Any file that starts with ":NANONIS_VERSION:" is now detected as a Nanonis .sxm image. That includes bytes that used to be detected as spectra, such as a headerless .dat with a "[DATA]" line or delimited text. Those files get refused as images. Spectrum detection should win, and only otherwise-unknown bytes should count as images.

Right now detect_format checks the RHK signature first. Next, before the byte-order mark is skipped, it returns nanonis_sxm for anything whose first 17 bytes are ":NANONIS_VERSION:". That check comes ahead of every other spectrum rule. So bytes with that prefix that also hold "\n[DATA]" no longer come out as nanonis_dat. A first line like ":NANONIS_VERSION:,2" followed by numeric rows no longer comes out as delimited_text, although those rules gave exactly those formats before image detection existed. My fix is to move the spectrum rules into their own helper inside the anonymous namespace. detect_format calls the helper and only falls back to nanonis_sxm when the result is unknown and the bytes start with the prefix. The prefix is still matched without a byte-order mark, so it matches what the refusal in binary_content.cpp names.

The header comment in this file needs to say that spectrum formats keep precedence. The fuzzer also has to change. It currently requires image detection to be exactly equivalent to the prefix, and that is no longer true. It should only require that anything detected as an image starts with the prefix. Its header wording about the frame centre falling on "its middle pixel" also needs to become just "a pixel". Tests should pin both cases: the prefix plus "[DATA]" gives nanonis_dat, and the prefix line ":NANONIS_VERSION:,2" with a numeric row gives delimited_text.